The dialog-builder sources are not formatted the way the rest of the project expects. Some functions are written on a single line with the body in braces, and some parameter lists are wrapped inconsistently. The code should match the project's formatting style so that running the formatter produces no changes and reviews show only real edits.

In this file, ControlIdOf and IsDefaultControl are one-line functions with the body on the same line as the signature. The BuildControls declaration breaks right after the opening parenthesis and puts every parameter on the following line. Sibling sources use the same compact shapes, including MapDialogRect, GetClientRect, RedrawWindow, DialogUnitsToPixelsX/Y and the trivial CDialogBase virtuals. Wrap points elsewhere also look tuned to a wider column limit than the one the current style settings probably enforce. The likely cause is that the formatter configuration changed, or the code was written before it was applied. That configuration still needs a check.

The fix is to re-run the formatter, not hand-edit a few spots. Single-line function bodies expand into braces on their own lines. BuildControls keeps three parameters on the first line and moves the factory to the next. No behaviour changes. Other files should be reformatted the same way. In the tests, the include of the header under test moves to the top. Any new test, such as the one for window operations, belongs in its own change.